The test helpers can only drive the host through a script, so tests have no way to run pdfhost with its own command-line arguments, such as signing or validating. Tests need to invoke pdfhost directly and inspect each line of its output.

Right now RunHost takes a script and returns a HostRun with a status and the output split into lines. Nothing lets a test call the pdfhost binary with arbitrary arguments. The header comment names the modes I care about, sign and validate. I'll add RunPdfhost to match RunHost. It builds argv from ORVO_BIN_DIR plus "/pdfhost", appends the caller's arguments, runs the program through orvo::test::RunProgram, and splits the captured output on newlines with getline.

I'm not folding this into RunHost with a flag. The input differs: a vector of arguments rather than a script text. Returning the same HostRun means assertions written for script runs carry over unchanged. I also need to declare it in the shared helper header. A test should check that the status comes through and that multi-line output arrives as separate lines. Any trailing-newline handling is whatever getline does.